The "Expand from cliptext" edit command is always greyed out and does nothing when invoked. It should work like the other word-expansion commands. The word at or just before the caret is looked up among the cliptext item titles. If one title matches, that item's body replaces the word and is inserted as a template. If several titles match, the user picks one from the word-choice dialog. If none match, or there is no word, the editor beeps. The command should be enabled whenever a cliptext source is available. Users who rely on cliptext abbreviations currently have no way to expand them from the keyboard.

Right now `UpdateEditCommand` hard-codes `kExpandFromCliptext` to disabled, with a comment saying it needs the cliptext window and template insertion. `EditCommand` swallows the id and returns true without doing anything. The side window is now being created in the main window, and I now have `AppCliptextSource()` and the helpers in CliptextLookup. So the enable state can simply be `bool(AppCliptextSource())`, and the command can call a real handler.

The handler needs the same "word at the caret" that `ExpandWord` already computes inline. That logic takes `WordBounds` at the caret column. When the caret sits at the end of the line or on a non-word unit, and the unit before it is a word unit, it falls back to the bounds at `c - 1`. I don't want a second copy of that, so I'm pulling it into a const `WordAtCaret()` that returns a `TextRange` on the caret line. `ExpandWord` will rebuild its `UnitRange` from that range and otherwise behave exactly as before, including its early return when the range is empty. Reaching the buffer through `session_.Doc()` keeps the helper const.

`ExpandFromCliptext` first checks `CheckEditable()` and the source, and returns early if either fails. It then takes the word text and asks `MatchCliptextTitles` for the indices of items whose titles begin with it. An empty word skips matching and counts as no match, which beeps. That fits a user pressing the key with nothing to expand. With exactly one match I use it directly. With several, I collect the titles and reuse `EditDialogs::ChooseWord`, the same list picker the other expansions use.

If there is no dialogs object, the choice is cancelled, or the returned index is out of range, I return silently without beeping. Cancelling is a user decision, not an error. The chosen body goes through `InsertTemplate` with the word's range as the replacement target, so template markers in cliptext bodies are handled the same way as elsewhere. I snapshot `items` once with a single call to the source. That way the indices from matching still refer to the same vector when I index into it after the dialog.

I considered calling `InsertString` over the word instead. Cliptext bodies are templates, though, and the earlier comment already named template insertion as a prerequisite. I also considered matching whole titles only. The comment for dialog 283 describes several titles beginning with the word, so prefix matching is what `MatchCliptextTitles` should do. I still need to confirm its case rules there.

The header gains declarations for `ExpandFromCliptext` and `WordAtCaret`, and this file includes CliptextLookup. The main window side, meaning creating `SideWindow`, routing its commands, and wiring the recent-directories menu, is being done alongside. I should check that `AppCliptextSource` is actually set up there, or the command will stay disabled.

Tests should cover several cases:
- the command is disabled with no source and enabled with one;
- a single prefix match replaces exactly the word before the caret, including when the caret sits at the end of the line;
- no match, or no word at the caret, beeps and leaves the buffer unchanged;
- several matches invoke `ChooseWord` with the matching titles in order, and cancelling leaves the text alone;
- a read-only buffer is untouched;
- `ExpandWord` still expands exactly as it did before the extraction.